The menu window does too much on construction: building it also centres it, hides the taskbar, loads the background and enables levels. It also reaches everything through one catch-all hub object. That makes it impossible to build the menu without side effects, for example in a test, and it hides what it really depends on. The menu and the other shell windows should take their edition, platform and navigation as separate things, and their load should be a step of its own.

Today MenuWindow takes a WindowHub and does its whole load in the constructor. The header comment says "Constructing it is its load". It asks the hub for the edition, the platform and the routes to other windows. It also carries two static helpers, warmPictureCache and warmFontsAndCursor, which the splash calls while it counts down. I want the constructor to take only what it needs: a const Edition, the Platform and a ShellRoutes for backdrop and navigation. The side effects move into a public load(). The startup dialog and splash already get the same split, so the three windows stay consistent. Whoever creates the windows must now call load() after constructing them. That caller still needs a look.

The warm-up helpers don't belong on the window class. The splash should call free functions beside the menu's look, which also holds the shared title and label fonts. That way the splash no longer includes the menu window. Including the Edition and Platform headers in menuwindow.h is not needed for the window to store references to those types. ShellRoutes can stay forward-declared. A test should build a MenuWindow with a stub platform and routes and check that the taskbar, background and level enabling are untouched until load() runs. It should also check that closing the window still shows the taskbar and ends the program.